Receiving a reply frame costs many small reads. The lead byte is read by itself, and each later read asks only for what the parser needs next. On a serial link, every read is a system call and a fresh wait, so a frame arrives in many pieces and answers are slow. Frames should come in about two reads, the shortest frame first and then the rest, and a read must never take bytes past the end of the frame. A bad lead byte must still fail without waiting for the rest of the frame.

Right now receive_frame starts with want at 1 and, after each byte, sets want from parser.needed(). It refills only when it has used up the buffer, so the lead byte always costs a read of its own and the header trickles in. On the tty side, poll_read always tries a non-blocking read before it polls. For the first read of a reply that has only just been requested, that read almost always finds nothing, which is a wasted system call.

I plan to have the parser report room(). Before the header is complete, that is what is left of the header plus one check byte. Once the length is known, it is exactly what is missing. A read of that size cannot run into whatever follows the frame. The loop then feeds each byte it gets to the parser and stops at the first verdict, so a bad lead byte or a bad BCC still returns at once, though now from a short frame's worth of bytes. The trace records every byte that came, not only those parsed, so the output stays honest. I don't simply ask for kRecvBuf bytes, because that could swallow the start of a following frame. To skip the wasted first read, read_some gets an early flag. poll_read then polls first on that one pass and clears the flag, so later passes and EINTR retries go back to reading before they poll. Every Transport override and the base read_some need the new parameter. The Sco aux path has to pass it through. ComTransport also needs a look, since the wide length now depends on the wait kind.

Tests should pin down three things. A good frame is received whole. Wrong lead and wrong BCC give the same codes as before. No bytes past the frame are consumed.